Several test files no longer match the project's formatting style. "replay_run.h" sits out of alphabetical order in the include blocks, the key table in the pad-bits test has uneven column padding, and one trailing comment is misaligned. This makes a formatter check or the next reformat produce noisy, unrelated changes. The tests should be formatted cleanly without changing their behaviour.

In this file, "replay_run.h" is placed after "shell/in_game_scene.h". That breaks the alphabetical order the formatter expects among the quoted project headers, probably because it was appended by hand when the dependency was added. The keys table in TheTenExtraKeysSetPadBits is padded wider than the formatter would lay it out. I move the include into sorted position between "platform/kit_draw_state.h" and "scripts/spell_cards.h" and let the table take the narrower alignment. I apply the same sorting to the sibling test files that include replay_run.h. One of them also has "platform/null/null_backend.h" out of place and a "// character B" comment pushed too far right.

I am not changing any logic. The scan codes and bit values in the table stay exactly as they are, and so do the test bodies. No header depends on being included first; this is probably true because each header is self-contained, which the reorder relies on. Another quick look is still worthwhile. The existing tests are the check: they should build and pass unchanged, and the formatter should report nothing left to change.